Splitting a block of paragraphs at their line ends should give exactly what a user would get by placing the caret at the start of each wrapped line, from the last one up, and pressing Enter. That means the same spacing at each seam, with smart spacing on or off, and the same character and paragraph formats in every new paragraph. It should also be a single step that undoes and redoes byte for byte. Joining already carries a guarantee like this against deleting each paragraph mark. Splitting needs the same guarantee, so that the two stay predictable inverses of each other.

Joining has a test that pins it against deleting each paragraph mark from the last up. The okSplitParagraphs operation over a TParagraphSpanParams range has no matching guarantee. The only split test I can lean on is the one that refuses a single paragraph and turns a one-line paragraph into nothing. I want splitting tied just as tightly to something users already trust: inserting a paragraph end where each wrapped line begins. That behaviour already handles seam spaces and carries formats.

The obvious way to split is to do literally what the reference does. For each paragraph from the last down, I would collect the PlainOffset of every line after the first, then call InsertPlainTextAt with "\r" at each offset from the end backwards. I would call PrepareInsertionFormats first, so that formats carry as they do at the caret. That is right but costly. Every insertion rescans the paragraph from its start to find the format in effect, re-lays it out, and records its own undo step. I would rather split each laid-out paragraph in one pass. One walk over its text gives the format at every line start. For any character, a binary search over the lines finds the line holding it, and a walk from that line's start finds the byte where a new window begins and the format in effect there. Each new paragraph then opens with tags that rebuild that format from the default. The whole operation stays one history entry with a single sub-operation.

Because of that, the test must not trust my new code to define correct behaviour. It builds a reference document the slow way, through InsertPlainTextAt with efSmartSpacing when smart spacing is on. It then compares the split document against that reference on both plain text and raw bytes. Comparing bytes matters because the tags that re-open a format at a seam must match exactly what the insertion path writes. I set each paragraph's paAlignment to i % 3 so that paragraph formats carry visibly and a mix-up between paragraphs shows. Each case runs with smart spacing both off and on.

The cases target the seams where a one-pass approach is likely to slip. One has runs of blanks at the line breaks, where space adjustment applies. One has formats that change right at a line start or span across one, including colour, bold and italic. One has a line made only of blanks. One opens with tags and then a word too long for a line, so a line start falls inside a word and after leading tags. One spans several paragraphs, one of them a single line that must be left as it is.

Beyond content, the test pins down where the caret and selection end up. The selection should start at paragraph 1 and end, with the caret, at the last paragraph the split produces. I compute that as last plus the number of paragraphs added in the reference. The history must hold exactly one operation with one sub-operation. An undo must restore the original bytes, and a redo must give back the split bytes. A guard checks that the reference really gained paragraphs, so a case that wraps nowhere cannot pass vacuously.

I still need to confirm that the reference paragraphs are laid out before their lines are read. The test calls Reformat when IsLaidOut is false, and the operation itself probably relies on the same layout. Other parts probably move with this: the block operation code that gains the splitting helpers, and possibly views that repaint the affected lines. Those belong elsewhere and need their own look.